Several setup source files each define their own copies of the same user-facing texts and identifiers: the client mutex name, the "client is running" message, the "installed version not found" message, and the restore-progress line. When wording changes, every copy has to be edited by hand and the copies can drift apart. These shared strings should be defined once and used from one place by every part of setup that shows them.

Right now this file's anonymous namespace defines ClientMutexName, ClientRunningText, NotInstalledText and RestoreLine. At least one other setup file defines identical copies in its own anonymous namespace. Because each copy has internal linkage, the duplication builds cleanly, so nothing stops the texts from diverging. I want one header, Setup.Texts.h, that holds the four shared items. Each file includes that header and drops its local copies. Anything that only one file uses stays local: ClientRunningCaption, CancelQuestion, DoneCaption and similar here, and RolledBackText and DoneLine in the other file. Moving every string would give the shared header text that is not shared at all. I also put the include list back in alphabetical order, since Setup.RunLog.h and Setup.SpaceCheck.h were out of place.

The shared header has to define these in a way that does not create multiple-definition link errors when several translation units include it. Inline or constexpr variables, or declarations with one definition in a source file, would work. The bodies that use these names probably need no changes as long as the identifiers stay the same, but I should check that each file still compiles with no leftover local shadowing. There are likely other files, not yet checked, that hold the same literals. A test should check that the mutex name is still exactly "OrvelKvelo_client", because the running-client check depends on it, and that the messages shown are byte-for-byte what they were before.